Today quor-convert stops cleanly on Ctrl+C. It finishes the output it is writing and exits with 130. SIGTERM gets no such handling. When a session ends or a service manager stops the converter, the half-written output probably never gets its trailer. For an AVI that means no index, and the file cannot be played. SIGTERM should behave like the first Ctrl+C: stop, say "stopped", finish the output so it plays, and exit with 128 plus the signal (143). The CLI test should cover both signals, not only Ctrl+C.

The existing test `CtrlCStopsAndLeavesAPlayableFile` starts a 20-second 640x360 conversion to an mp4 with libx264 and aac. It waits for a "frame=" progress line and sends SIGINT. It then expects exit status 130, "stopped" on standard output, and a playable file with some frames but fewer than 500 and a positive container duration. That is the whole of what is pinned down today. `TInterruptWatch` installs a handler for SIGINT only and keeps the previous one in `previous_`, so SIGTERM keeps whatever handling it already had.

On the production side, I am widening the watch to SIGINT and SIGTERM through a shared `platform::TSignalWatch`. The player uses the same watch to close its window. A new `StoppedExitCode()` reports 128 plus whichever signal arrived, because a fixed `ExitStopped` of 130 would be wrong for SIGTERM. SDL's audio init pulls in its event subsystem, which would otherwise grab both signals. That needs `SDL_HINT_NO_SIGNAL_HANDLERS` set before init, or the new handling never sees them.

For the test, I will loop over two cases instead of duplicating the body. One case is SIGINT expecting 130 with an mp4 output. The other is SIGTERM expecting 143 with an avi output. AVI is the format this matters most for: without the trailer there is no index. The remaining checks stay per case, including the frame bounds and positive container duration. I will tag the `ScanVideo` and duration assertions with the case name so a failure says which signal broke. Each iteration needs its own output name so the two runs do not collide. The `ASSERT_TRUE(converting)` sits after the signal and the wait, as it does today, so a slow start still reaps the child before failing. The test is renamed to cover both signals, with a comment saying why SIGTERM matters.